Error reports are about to be echoed to standard error as one line each, on by default. That output must not reach the fuzz harness. Every fuzz input would then write a line, and a long fuzzing run would flood its log. Fuzz targets should stay quiet, as they already do for dialogs.

The fuzz harness header has a one-time static initializer. It forces headless mode and makes headless message boxes silent, so dialogs are recorded without printing. Error reporting is about to write every report to stderr as a single "qokari: error …" line. That is on by default, because an author running the engine wants to see every report in the terminal, not just the first one that opens a dialog. Fuzz targets go through the same reporting path, so they need to opt out. I'll add the opt-out to the same lambda that already silences the message boxes. That way it runs once per process, before the first input.

The header comment should mention reports as well as dialogs. Reports are still recorded, and the per-run state reset is left as is. Only the printing is switched off. The reporting test already checks that disabling stops the line. For the harness itself, the check that matters is that a fuzz run produces no per-input stderr output.